Two small routines in the software renderer's state code now cost more than they should. The model bounds test runs for every model every frame and walks a box's eight corners one at a time. The palette lookup table is rebuilt entry by entry each time a scene sets its target, which happens several times a frame. Both should be faster on processors that can do more per instruction. Results must not change in any way: every accept, reject or partial answer and every table entry must match what is produced today, including NaN corners. Turning the renderer's wide paths off must also cover the bounds test.

Today boundsTest builds each corner's screen coordinates in SSE2 doubles, reusing each row-times-axis-value product across the eight corners, rounding each to float, and testing it against the six view planes plus any extra planes that mask enables. SrPaletteLut reads 256 palette pixels along a row or down a column, copying each with memcpy and packing it through SrPack565. Both are correct. The bounds test does its per-plane work corner by corner, and the table is one scalar pack per entry even though it is rebuilt often.

For the bounds test I want an AVX2 variant that holds four corners' values of one coordinate in a register of doubles, so two registers cover the eight, and then tests each plane for all eight corners with one compare and a movemask. To keep the answers identical it has to repeat the existing arithmetic exactly: float inputs widened to double, x·m0j plus y·m1j, then plus z·m2j, then plus m3j, added left to right. Each coordinate is rounded to float before the plane sums, which are made in float with the negations done by flipping the sign bit. Fused multiply-adds would change the rounding, so I will not use them. The compare must be "not greater or equal, unordered true" so a NaN counts as outside, as it does now. I only take this path when mask is 0x3F, meaning the six view planes and no extra ones. The extra planes come from SrPlanes and stay with the existing loop, since the common case has none. To keep that loop readable next to the new code, I will move the corner computation into a helper, boxCorners, that the narrow path calls.

For the runtime check I could call __builtin_cpu_supports locally, as the matrix code does. But the triangle kernels already have a switch in sr::vectorRuns, and I want a single switch that makes the whole renderer behave as it would on a processor without AVX2. So hasWide defers to it, and that means including triset.h. The AVX2 function carries a target attribute and is built only for x86-64 under GCC or Clang. Elsewhere it becomes an empty stub and hasWide returns false, so the narrow path always runs. immintrin.h is needed for the 256-bit intrinsics.

For the palette I will pack four pixels per SSE2 register, eight entries per store, stepping by row_bytes for a column palette and by 4 for a row palette. The red, green and blue fields are taken with shifts and masks that have to match SrPack565's fields exactly, and I still need to confirm that against its definition. The catch is _mm_packs_epi32, which saturates to signed sixteen bits. Any entry with bit 15 set, which is any bright red, would clamp. Sign-extending each packed value from bit 15 before packing keeps all sixteen bits intact. Each pixel is still read with memcpy, so unaligned rows stay fine, and 256 is a whole number of eight-entry steps.

The existing checks still hold: a column palette needs a height of at least 256 and the width must be nonzero, and they stay ahead of the loop. Other files are getting similar wide paths and the same header include, but nothing outside this file needs to change for these two routines.

Tests should compare the wide and narrow bounds tests over many random matrices and boxes. That should include boxes straddling each plane, degenerate boxes, and values that produce NaN or infinity, with sr::vectorRuns both on and off. A test should also confirm that a mask with extra planes still uses the plane test. For the table, each entry should equal SrPack565 of its pixel for both row and column palettes, including padded row_bytes, a nonzero base, and colours with the top red bit set.